The test fixture's input and painting helpers always use the fixture's own dialog manager and display. A test fixture that builds its own application object, with its own dialog stack and screen, cannot reuse the key-press and paint helpers. It should be able to send events and capture pictures through them.

Right now the event-sending helper calls man->DispatchInput(ev) directly, and Paint calls BeginDraw, PaintTop, sets m_FullCopy, then Flip and EndDraw on the fixed display and man members. A derived fixture that owns an application object has a different ssDlgMan and ssDisplayS16. It would have to duplicate Press and Paint or fight over those members. Reassigning the raw pointers from a derived fixture is possible, but it is fragile because the base probably creates and tears them down itself.

I'll add two virtual accessors, Manager() and Disp(), that return the base's man and display by default. I'll route the dispatch and every step of Paint through them. The base fixture's behaviour is unchanged. An override only needs to return references that live for the whole test. A test should check that a derived fixture's key presses reach its own stack and that Paint captures its own display.